The shell test support and the workflow test fixture each build their own demo base folder: they run the demo-home script, copy the two header pictures into Recursos, and manage their own temporary folders. The logic is duplicated, and a run builds the same template more than once, which costs time. I want a single demo template per test run that both suites share, with the same failure behaviour they have today. The shell tests also need to follow ConfRow's move into the session namespace.

Right now DemoHome in the shell test home keeps a static QTemporaryDir. It starts bash on scripts/make-demo-home.sh through QProcess with a 240000 ms timeout and returns an empty QString if the wait fails or the exit code is nonzero. After that it creates Recursos and copies the NFe and NFCe header pictures. The workflow fixture does the same work again with std::system and its own pid-named run folder. I'm moving that work into a shared support file. It gets a process-wide RunFolder that is removed at exit, a DemoTemplate that builds the folder once, and CopyDemoHome for tests that need a writable copy with the database path rewritten in dbxconnections.ini. DemoHome then just wraps DemoTemplate in a lambda that runs once. Because DemoTemplate throws runtime_error when the script fails, I catch std::exception and return an empty QString, so callers that check for an empty home behave as they do now. The QDir, QProcess and QTemporaryDir includes are then unused.

One difference is that the shell tests now use the shared template directly instead of a private copy. Any shell test that writes into the home may leak changes to other suites in the same process. I probably need to check whether it should use CopyDemoHome instead. The QProcess timeout goes away too, since std::system has none. TestErpSource::Conf has to return session::ConfRow. A test should confirm that DemoHome returns a non-empty path that contains both header pictures.